With frame type 0 (base frame), getTargetWaypointByPosition treats the source's flange orientation as the tool end's orientation. Any tool that carries a rotation therefore yields a wrong target pose. The tool end should keep the orientation it has at the source in both the base and user frames.

Today the function handles the two frame types separately. For frame type 2 it calls baseToUserCoordinate, which gives the tool end's orientation in the user frame with the tool applied. For frame type 0 it copies source.orientation straight through. That value is the flange orientation, not the tool end's. userToBaseCoordinate then reads it as the tool-end orientation and turns it back through the tool. So with a rotated tool, the base-frame result is off by the tool's rotation. The user-frame path is already right. Any other frame type returns ERR_PARAMETER, which the header documents as 10002.

I'll keep the frame-type check up front and send both frames through baseToUserCoordinate, treating the base frame as a user frame at the origin. I am not adding a separate tool-rotation step only for the base case, because that would repeat what the conversion already does. I still need to confirm that baseToUserCoordinate handles frame_type 0 as the identity frame. One effect is that a source orientation that is not a valid rotation now makes the base-frame case fail before anything is sent, where before it passed through unchecked. The header comment needs one extra sentence saying the tool end keeps its source orientation. Tests should cover a rotated tool in the base frame and check that the result matches a user frame placed at the origin. They should also confirm that a zero-rotation tool gives the same result as before and that an unsupported frame type still returns 10002.